Callers of the ODBC client cannot learn which version of the database they are talking to, and they cannot limit how long a connection attempt waits for the server. When Connect fails, no error detail is exposed to them. A login refused by a driver that reports it under a connection state (psqlODBC uses 08001) is retried when it should be treated as final.

Today the client exposes the product name through getDatabaseProductName, but not the DBMS version. It has no hook for the login timeout. lastError only holds a diagnostic from failed statement calls. In Connect the first diagnostic record is read and passed to isFinalConnectFailure, but the record is then discarded. isFinalConnectFailure classifies by SQLSTATE, so a psqlODBC credentials refusal reported under 08001 is probably classified as a connection problem and retried. I'll also classify the same native error and message with an empty state, so the message text alone can mark credentials as final. A refusal under 42000 is already final.

I'll add getDatabaseVersion, which reads SQL_DBMS_VER the way the product name is read and returns an empty string when the driver fails. I'll add setLoginTimeout, which sets SQL_ATTR_LOGIN_TIMEOUT. It has to be called between Init and Connect, because the attribute only affects a connection not yet opened. In Connect I'll fill lastFailure from the record before the final-or-retry decision, so callers see the failure either way.

Tests should cover three things:
- a credentials message under 08001 counts as final;
- a connect failure fills lastError;
- the version query returns empty when SQLGetInfo fails.